The bubble stress driver currently stops as soon as SECONDS have passed since the first figure appeared, whatever it has managed to do by then. On a loaded machine the rounds are few, so a run can end before it has seen a speech bubble appear and disappear or lifted the figure at all. The summary then looks like the program misbehaved when really the scheduler was slow. SECONDS should be a minimum. A run should continue, within a bounded extra time, until those basic events have happened. The printed summary should also report how often a bubble went away.

Right now the main loop keeps going while `since(figureSince)` is under `seconds * 1000` once a figure has been found. Before that it waits up to 45000 ms for the figure. Nothing in the loop condition looks at the counts. A slow host therefore gives the same fixed window as a fast one, and thin coverage ends up reported as if it were the program's fault. The header comment also describes SECONDS as an exact count, which will stop being true.

I want the stop condition to depend on what has been exercised. I'll move it into a small lambda, `driving`. Before the figure appears it keeps the existing 45000 ms wait. Once the figure is up it keeps going while under the least time, or while still short of "enough" and under least plus 45000. Enough means a bubble was seen, a bubble went away, and at least one lift happened. The extra 45 seconds is a hard cap, so a program that really never shows a bubble still finishes the run and shows zeros, instead of hanging. The comment will say this cap has to fit within the script's outer bound. I'll need to check that tools/bubble-stress.sh allows that much time. The other option was to scale SECONDS by some measure of load, but counting the events directly is simpler and says exactly what "enough" means.

I also need a count of bubbles going away. I'll put it next to the existing edge detection: when `bubbleBefore` was true and `bubble` is now false, bump a new `bubblesGone` field in Counts. It has to be updated before `bubbleBefore` is overwritten. One edge case: if a bubble is already up on the first round, that counts as seen (bubbleBefore starts out false, going by the existing seen-count logic). A later disappearance then counts as gone, which is what I want.

The summary line gets a `bubbles-gone` field right after `bubbles-seen`. Anything that parses that line by field position, probably the shell script, should be checked, because every later field moves one place. The exit codes stay as they are: 2 when the windows went away, 3 when the main thread stops answering, 4 when it never came up, 0 otherwise. Not reaching "enough" is not an error here. It just shows up in the counts.

To test it: on a quiet host with a small SECONDS the run should end right at the least time once all three counts are nonzero. Holding bubbles back or slowing the host should stretch the run, but never past least plus 45 s after the figure. The summary should show `bubbles-gone` being nonzero whenever a bubble was seen to close.